While a program runs, the host's windows freeze. The run loop never lets the host repaint until the program ends, so a long-running program leaves the IDE looking hung. Hosts that run a project need their windows to keep repainting during a run, at a bounded rate.

Today RunProgram builds a RunSession and steps it with a fixed budget of 1<<20 passes until it ends. The loop body is empty, so nothing outside the interpreter gets control mid-run, and a host such as the project runner cannot repaint its windows. I'll add an overload that takes a std::function callback and an interval in ms, defaulting to 100. Both old entry points and the new one will share one internal loop, and the callback is passed as a pointer so "no callback" stays distinct. Without a callback the big budget stays. With one, the step drops to 1<<14 passes so the loop checks TickCount often, and it fires only when now − last ≥ interval. Unsigned subtraction copes with tick wraparound.

A callback that throws falls into the existing catch(...), which aborts the run as Abnormal. That is the behaviour I want. RunProject then passes a lambda calling host.RepaintDuringRun. Tests should pin down three things: the callback is never called more often than the interval, runs with no callback behave as before, and an exception from the callback ends the run as Abnormal.